The test suites contain checks that duplicate what other tests already pin down. One example is the plain ASCII WideString/Cs0String test, which repeats what the Joliet and UDF identifier goldens cover. Trim these so each fact is asserted in one place, and keep the tests that cover what the goldens do not.

The WideString test file opens with AsciiAndCs0Bytes. It checks that "Ab" becomes two UTF-16BE units (bytes 00 41 00 62). It checks that the Cs0String form adds a leading compression ID 0x10, for five bytes in all. It also checks that AssignWide from the wide string gives the same bytes. The Joliet record goldens and the UDF identifier goldens already encode plain ASCII names in both forms, so this test adds nothing of its own. If the encoding ever changed, two places would fail for one cause.

I'll delete that test and leave a short comment saying where ASCII is covered. The comment also says that what remains here is what code page 932 and the BMP do not hold, starting with the Japanese test. I should still check that those goldens really exercise AssignWide, or something equivalent. The same idea is applied elsewhere: the five-GiB writer test is reduced to the descriptor count and the first extent, and the separate LookupEntry test is folded into the listing test.